When the configure command saves a task's plug-in settings, the plug-in's after-save set-up never runs, though the Control Center runs it after every save. The files the settings name, such as a batch template or gallery snippets, never reach the task folder. Configure should run that set-up and, if it fails, report the plug-in's own error text and exit non-zero, while keeping the excluded output folder.

Today `configureTask` calls the plug-in's `configure`, then calls `beforeUnload` on the instance at once. After that it writes or clears the plug-in-output exclusion keys, prints "Settings saved" and returns 0. Nothing calls `postConfigure`. The instance must stay alive past the save, both to run `postConfigure` and to read its error through `getEventErrorMessage`. So `beforeUnload` has to move onto every exit path. I run `postConfigure` on the same instance rather than a fresh one because the error text lives on it. I pull the exclusion writing into a helper so the early-return paths stay short. I move `eventErrorText` above `configureTask` so it can use it. Plug-ins without `postConfigure` must still succeed.

The fixture plug-in needs a `postConfigure` that fails with "No template to copy" when the section has `postfail=1`. The test row should pin down four things: the exit code 1, the folder line, "Settings saved", and then "The plug-in could not finish its set-up: No template to copy". It should also check that the exclusion is still written. The existing rows must keep passing, so a set-up that succeeds adds no output.